Every contact step rebuilds its list of bodies on a single thread: it walks every set, skips bodies already seen, and asks each model for its hulls before any parallel work starts. In large, mostly unchanging scenes this serial pass costs time on every step, even though the sets are the same as last time. Steps with unchanged sets should avoid that pass and scale with the worker pool. A body whose model is replaced between steps must also pick up the new model's hulls and be treated as disturbed, so it wakes and is solved again.

Today `gatherBodies` clears `bodies_`, bumps `gatherStamp_`, and walks every handle in every set. For each body it has not yet seen in this step, it fills a `StepBody` with object, handle, movable, and hulls. Only then does it hand `examineBody` to `pool_.forEachEven`. The listing is serial because `model->hulls()` builds hulls on first use and must not run concurrently. That part does not need to run again when nothing about the sets has changed.

I'll split the listing out and remember what it was built from. For each handle occurrence I record the handle's address together with the body pointer it held. A later step compares the current sets against that record, occurrence by occurrence and in order, and also checks that the total count matches. This catches a body that is added, removed or reordered, a handle that is reassigned, and a set vector that has reallocated. Duplicates across sets are recorded every time they appear, so the comparison stays exact even though `bodies_` holds each body once. If the check passes, the list stands. Each worker thread then renews its own entry before examining it: it clears the per-step figures, recomputes `movable` from `body.fixed`, and keeps the handle, model and hulls. This keeps each entry's renewal parallel. I could cache more aggressively, for example by keeping stale entries untouched. But `examineBody` and the later solver stages probably expect freshly zeroed entries, so rebuilding the entry from its stable fields is the safer choice.

A model swap is the hard case, because the cached hull pointer would then be stale. `examineBody` can compare `entry.model` with `body.model.get()` and raise a `remodelled` flag. The serial loop that already folds `bodyFlags_` can then fetch the new hulls on one thread, which keeps `hulls()` off the pool. Comparing raw pointers is open to address reuse: an old model could be freed and a new one allocated at the same address. To rule that out I hold a `shared_ptr` to every model the list has used. When listing, I skip only consecutive repeats, since it is only a cheap guard. `sameState` should also compare `memory.model`, so a swapped model makes the body disturbed instead of letting a sleeping body keep stale contacts. Something probably still has to store `model` into `SolverMemory` when a body is stepped, and that needs a check in the solver memory code.

Holding models means that a body whose model is swapped every step would grow the held list without bound. Once it exceeds `2 * count + 16`, I clear the recorded handles. That forces a fresh listing on the next step, which drops the old references. `clear()` also has to reset both records so that a cleared world lists its bodies anew.

Listing still happens whenever the world has not stepped yet. `sameBodies` for sleeping still depends on `lastIds_` and is unaffected. A fixed body toggled to movable is handled, because renewal recomputes `movable` every step.

Tests should check several things. Stepping with unchanged sets should give the same results as a forced relisting. Adding, removing, reordering, or reassigning a handle should be picked up on the next step. A body in two sets should still be stepped once. Swapping a sleeping body's model should wake it and make it collide with the new shape. Swapping models every step for many steps should not grow memory without limit. Finally, `clear()` followed by a step should behave like a first step.